The energy release rates from EnergyReleaseRate (gx, gy, gy_left, gy_right) are unreliable in three situations. An unloaded specimen produces NaN where nothing is stored or released. A delamination whose size is within one finite-difference step of a sublaminate's buckling size gives a spurious spike, because the grown state falls on the other side of buckling. A delamination close to the specimen's edge or ends gives NaN, because the grown state leaves the specimen. Growth analyses feed these rates into Paris-law growth, so each of these cases breaks the run. The rates should stay finite and meaningful in all three.

Today EnergyReleaseRate evaluates both sublaminates at the current size and at two perturbed sizes: A+da and B+db, with the same widened state reused for left and right growth. It runs the force transfer for each, sums the strip energies, sublaminate energies and interface terms, adds the end-force work, and forms forward difference quotients divided by 4·da·B or 4·A·db. The only step direction is forward, and nothing checks whether the step is allowed.

I see three separate failures. With every dof at zero, the strip force ratios are computed as 0/0, so all four rates become NaN even though the true answer is plainly zero. When a sublaminate is close to its buckling size, the forward state can buckle while the base state does not, or the other way round. The transferred force then jumps, and the quotient measures that jump, not a derivative. Near the edges, a clean strip narrower than the step, or a length where 2(A+da) exceeds L, gives strips of negative width and NaN results. I plan to return zeros at once when all six dof are exactly zero, and otherwise to fall back to a backward step when the forward one is unusable.

To detect a crossing I need a buckled flag on SubState. The EnergySublaminat flag could be used, but what matters here is what the force transfer experiences. So I define buckled as the returned force being less compressive than the sublaminate's own share, s.force > forces[0]. A state is on the same side when both sublaminates match the base state's flags. In length, the forward step is valid if 2(A+da) <= L and the state is on the same side. Otherwise, if A−da > 0 and the backward state is on the same side, I use h = −da. In width, "fits" must hold for one-sided growth too, so I require wl−2db > 0 and wr−2db > 0 before the same-side check. The fallback is k = −db when B−db > 0. The energy, displacement and divisor terms then use h or k in place of da or db, so a negative step gives a one-sided backward quotient of the correct sign. If neither direction is valid, I keep the forward step. That is no worse than the present behaviour.

I choose this approach over shrinking the step until both states match. Shrinking needs a loop, and with finite differences it is very sensitive to how the step size is tuned. One backward step uses the same resolution as the forward one. I also reject a central difference: it would straddle the crossing in exactly the cases that fail now. Refactoring the sublaminate and transfer calls into small lambdas keeps the two directions readable.

The fallback changes the evaluation order: one extra pair of sublaminate calls, made only when the forward step fails. Small negative rates can still come out of rounding where nothing buckles. The Paris growth routine should therefore treat a release rate at or below zero as zero growth, rather than take a fractional power of a negative number. Input checks elsewhere should also reject delaminations that do not fit inside the specimen at the start, so this fallback only handles the one-step margin.

Tests should check several cases: zero dof gives four exact zeros; a size just below a buckling size gives a rate close to that of a slightly smaller size, with no spike; a delamination whose clean strip is narrower than db, or whose 2(A+da) exceeds L, gives finite rates; and an ordinary interior case gives exactly the same numbers as before.